The service test host can already play a service that refuses to stop, one whose stop fails but whose body ends a little later, and one that starts slowly. It cannot play a service whose stop fails and which then goes back to reporting itself as running. The tests need that case to check how the control side copes with a service that drops its stop and carries on. Please add a `backtorun` word for the host's .cfg file that gives this behaviour, and update the header comment that lists the words.

The host runs one WinService under the service control manager and reads words from "<name>.cfg" beside its executable. In `stop()`, when the config holds `laterstop`, it logs "stop" and starts a thread from a captureless lambda. That thread sleeps 300 ms and sets `g_stop`, and `stop()` returns false, so the stop call fails but the body still ends shortly after. I want a sibling behaviour. `stop()` still fails, but instead of ending the body, the service reports `SERVICE_RUNNING` again 1.5 s later, through `set_status(SERVICE_RUNNING, 0, 0, 0, 1000)` on the service object. The body keeps waiting on `g_stop`, so the process stays alive and only reports that it runs again.

That second thread needs the service pointer, so I pass `this` as the thread parameter. Both cases share the same shape: log, start a thread, return false. So I check `has("laterstop") || has("backtorun")` once and choose the thread routine with a conditional. Choosing between two lambdas with a ternary is awkward, because each lambda has its own type and relies on conversion to a function pointer with the right calling convention. So I turn both bodies into plain `DWORD WINAPI` functions taking `void *`: one sleeps 300 ms and sets `g_stop`, the other sleeps 1500 ms and calls `set_status`. `end_later` ignores the pointer it receives, which does no harm. If both words were in the config, `laterstop` would win. That is acceptable for a test host, since no test should set both.

While I am in the file I tidy two repeated spots. The named event "zem_started_<pid>" is built inline twice: the body sets it once it has logged its arguments, and the console-mode helper thread waits on it before sending Ctrl+C. A small helper that creates or opens that event keeps the two sides from drifting apart. The service name in `main` is computed with `find_last_of` called twice. I hold that position in one variable and take the substring from it to the last dot. The result stays the same.

The header comment lists the words, so I add `backtorun` with its timing there. I also compress the rest so the comment still covers the three modes of use: run by the SCM, run directly with dispatch/install/console, and where the log and the config live.

On the test side, a service that goes back to running never stops by itself. So the test fixture's destructor should not count on a stop control finishing. It should end whatever process the service still has and then remove the registration. That fits the fixture's destructor in the service tests, which now terminates any live process of the service without first sending a stop and polling for `SERVICE_STOP_PENDING`. I should still check that no other test depended on the old polite stop in that destructor.

A test should start a service configured with `backtorun` and send `SERVICE_CONTROL_STOP`. It should see the stop not complete, then see the state return to `SERVICE_RUNNING` within a generous bound rather than an exact 1.5 s. The log should hold "stop" but no "end". The existing `laterstop` test should keep passing unchanged, to show that moving its thread body into a named function changed nothing.